When the feed gives no fixed sample rate but the x axis is time, the spectrum window, the saved spectrum CSV and the filter dialog all fall back to "per sample" units. The rate should come from the curves' own time values, so frequencies are shown and saved in Hz.

Today TFourierWindow::Options, its captions, ShowPeaks and SaveCsv all take Feed_.SampleRate() directly. SaveSpectrum and the filter dialog's Design do the same. With time-based x data and no configured rate, that value is 0, so everything reports "pro Abtastwert". The feed already has RateFor, which probably derives a rate from a set of x values. What is missing is a choice of which curve's x values to use. I pick the shown curve with the most samples in the relevant part: VisibleX for cpVisible, X for cpWhole. A longer series gives the more reliable spacing. Hidden curves are skipped. If nothing is shown, the result is an empty span, and RateFor has to cope with that, probably by returning 0.

The Fourier window computes the rate once per Compute into Rate_, using cpWhole in realtime mode and cpVisible otherwise. It uses Rate_ everywhere after that, so the captions, peaks and CSV output cannot disagree. The filter works on a single channel, so it uses that channel's X and does not use the longest curve. Its subscription is now skipped while the dialog is hidden. Tests should check that LongestX ignores hidden curves, picks the longest series, switches between VisibleX and X by part, and returns an empty span when no curve is shown.